When the update list gives no size for a file, the download of that file has no size limit, so a server can keep sending until the disk is full. Files without an announced size should be held to a bounded amount as well.

In DownloadUpdates, each file's HTTPGet2->MaxSize is set to its entry in UpdateSizes. When the index is past the end of that list, it gets 0, and an entry of 0 also passes through unchanged. The existing comment says the cap is what keeps an overlong response from filling the disk. So 0 probably means "no limit", and an unannounced file gets no protection at all. The free-space check probably reserves a margin beyond the announced total, and that margin is likely the kFreeSpaceMargin constant. I want to confirm that before relying on it.

My plan is to take the announced size only when it is greater than zero, and otherwise use that margin as the cap. This also covers a zero or negative entry, not just a missing one. Falling back to the margin keeps the cap within room that was actually checked, rather than picking some arbitrary number. One caveat: several unannounced files would each get the full margin rather than a share of it, which is worth a closer look. A test should show two things. A file with an announced size is still stopped at that size. A file with no entry, or an entry of zero, is stopped at the margin instead of running on without limit.